A marketing init reply that parses as an object with an "ads" array is cached even when none of its ads can be shown. That includes a reply that is all junk, or one whose images use refused addresses. Every later start then rereads and reprocesses that cached reply for nothing. Only a reply with at least one showable ad should be kept, and a useless cached reply should be dropped.

Today onInitReply returns true for any reply that parses as an object with an "ads" array. onRequestEvent then calls saveInitReply on that reply, and loadCachedInitReply replays whatever file it finds. Inside onInitReply, ads whose image has no cache name and is not a promotion asset are warned about and skipped, but the caller never learns how many survived. So a reply of junk entries, or of ftp or file images only, is still stored. I will add a usable out-parameter counting the ads pushed into m_received. The bool stays, because "not a reply" and "a reply with nothing showable" differ: the second still calls downloadAdImages, but it is not saved. At start, a cached reply that fails to parse or has zero usable ads is removed.

While in this area I will split the warning text. A non-web image now gets "its image address is refused", and a web image that is not a PNG or JPEG keeps the old message. isWebAddress is factored out of imageCacheName for this. I also expose getDownloader so tests can inspect download work. The test should cover junk, refused-only and empty replies, both fresh and cached, and check that none is kept while the local ads stay ready. It should check that a usable reply is kept byte for byte. It should also bound the log lines a huge junk reply produces, which probably needs a look at how parseAdReply logs bad entries.